The 表示 (display) menu has no way to hide or show hidden entries such as a home folder's ".profile". Users want a checked menu item, also reachable by Ctrl+H, to switch them. The choice should be saved as soon as it is made and still apply on the next run.

Right now the MainMenu constructor fills MenuFamily::Dsp with six captions, from the folder-display items to "元に戻す(&U)" at index 5. MenuCommands dispatches on those indices, for example 5 for Undo, so a new item has to go at the end. Putting it anywhere else would shift the existing commands. I add a separator and then "隠しファイルを表示(&H)\tCtrl+H", which lands at index 7. I give that index a name, kHiddenEntriesItem, in the header so that MenuCommands, FolderBrowser and the tests all share one number. The text after the tab is the shortcut the menu shows. A short comment will say both things.

Hidden entries are shown by default, so the item starts checked here. After the stored choice is read, FolderBrowser's showHiddenEntries sets the check through BrowserHost::displayMenu. A test should pin down several things. The caption sits at that index and starts checked. Choosing it unchecks it and writes "hidden\n" at once. A later run honours that choice. Garbled or missing files fall back to showing the entries.